The journal code mixes the shared logic (line escaping, rotation set-up, making the folder private) with raw POSIX calls. It opens, checks and chmods the log files directly, sets close-on-exec through fcntl, and works out the XDG state folder itself. That ties the journal to POSIX and blocks bringing the monitor to another platform without rewriting it. The journal should keep its behaviour: files are the user's alone, links and non-regular files are refused, programs the monitor starts do not inherit it, and the same default folder applies. It should just stop depending on POSIX directly.

Today the journal file does the platform work inline. PrepareFile first calls EnsurePrivateFolder on the parent. Then it opens the file with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It fstats the descriptor and throws a runtime_error unless the file is regular and owned by geteuid(), and it fchmods to 0600 when the bits differ. TightenRotatedFiles repeats that for monitor.1.log up to kRotatedFiles, but it silently skips any file it cannot vouch for. The after_open hook calls fcntl with FD_CLOEXEC on the stream's descriptor. DefaultFolder reads XDG_STATE_HOME, ignores it unless it starts with '/', and falls back to HomeFolder() plus "/.local/state/" and the app folder. None of that compiles anywhere but POSIX, and it pulls in fcntl.h, sys/stat.h, unistd.h, UniqueFd and Paths.h.

The rest of the platform layer is being split the same way. IniFile keeps only the parsing as a backend function over bytes. UniqueFd moves under a posix folder, and InstanceLock hides its descriptor behind an opaque struct. So the journal should follow: the shared file keeps what is really shared, and each platform supplies a small back end. I am going to put three operations in a backend Journal header. PrepareJournalFile makes sure of the current file and throws when it is refused. TightenJournalFile does the same for a rotated file without failing. KeepFromChildren takes the FILE* the sink just opened. The shared PrepareFile keeps the EnsurePrivateFolder check and its throw, because making the folder private is already a platform-neutral call. TightenRotatedFiles keeps the loop and the file-name rule and delegates each file.

I considered wrapping only the syscalls, for example a portable open-and-stat helper. But the meaning differs by platform: ownership, permission bits and what "a link in the file's place" means are all POSIX notions. A back end at the level of "make this journal file the user's alone" lets another platform do the equivalent with its own security model, instead of faking stat fields. The same holds for DefaultFolder. The XDG rule is a POSIX convention, so the definition leaves this file; the header comment now says "under POSIX" for it. The POSIX back end probably carries it over unchanged, and I still need to confirm where it lands so the symbol stays defined.

The edge cases must survive the move exactly. A FIFO in the file's place must not block, hence O_NONBLOCK. A symlink is not followed. A file owned by someone else, or a directory, makes before_open throw, so spdlog does not open it and the line is dropped. A file left wider than 0600 is tightened, and if fchmod fails on the current file, that is also a refusal. Rotated files that cannot be opened or tightened are left alone for rotation to push out, not reported. The relative XDG_STATE_HOME case must still fall back to the home folder, and an empty home must still give "".

What else changes: the POSIX back-end source needs those includes and the moved UniqueFd path. The build has to compile it only on POSIX. The includes this file no longer uses go away, including cstdlib and Paths.h, which only DefaultFolder needed. The comment on PrepareFile shrinks, so the detailed contract should live beside the back-end declaration.

For tests, the existing journal tests are the guard. I will check that they still cover: a new file is created at 0600; a wider existing file is tightened; a symlink or FIFO at monitor.log drops lines without hanging; a rotated file with wide bits comes back at 0600; a child process does not inherit the descriptor. DefaultFolder needs tests for an absolute XDG_STATE_HOME, a relative one that is ignored, and the home fallback. Those should stay POSIX-only tests, since the rule now belongs to the back end.